The API daemon tests take longer and are more fragile than they need to be. The check that a second daemon refuses to start and leaves the FIFO and trace alone runs as its own test, which starts a whole extra daemon only to reach a state the stale-FIFO test already reaches. The calibration kill test decides whether a save was torn by requiring every stored field except one to hold the same string, which breaks as soon as the stored fields change. I want the same guarantees with fewer daemon start-ups and a torn-save check that is less brittle.

The test that replaces a stale FIFO already starts the daemon, waits for it and records the FIFO's stat in `st`. It then sends each user signal and confirms the daemon is still running. Separately, `ASecondDaemonExitsAtOnceAndTouchesNothing` starts a fresh daemon, waits for it, stats the FIFO, snapshots the trace, and runs a second `api_program()` from `/second`. It expects exit code 1, the exact "already running (pid N), not starting a second one" message, an unchanged FIFO inode and an unchanged trace. Every one of these checks can run against the daemon the stale-FIFO test already has.

So I fold the second-daemon check into the end of the stale-FIFO test and rename that test so the name says all four things it now covers. By that point the daemon has come through the user signals and should be in its normal running state, which is exactly the state a second start has to respect. The inode comparison can use the `st` captured earlier instead of a separate stat. That is a stronger check: it shows the FIFO is still the one the daemon created after replacing the stale file, unchanged through the signals and the second start. I take the trace snapshot right before launching the second process, so output from the earlier signals cannot spoil the comparison. The expected message uses `api.pid()`, which still belongs to the first daemon. The standalone test then goes away.

Writing a new helper to share the start-up between the two tests would also work, but it still pays for two daemon start-ups. Merging the checks removes one start-up outright. The cost is that a failure in the signal part can hide the second-daemon result. I accept that, because those checks are plain EXPECTs and still run after an earlier expectation fails.

In `CalibrationSurvivesAKillWhole`, the current check walks every key of the stored calibration JSON and skips `magnetometer_calibrated` by name. It collects the remaining string values into a `std::set` and requires exactly one distinct value. That only works while every request writes one identical value into every field and `magnetometer_calibrated` is the only exception. Any new field, or any field with a different representation, breaks it for reasons unrelated to torn writes. What the test actually needs is that the first item saved and the last item saved come from the same request. A kill partway through a save would leave those two differing. So I compare `magnetometer_calibration_x` against `magnetometer_ellipsoid_22` through the `json_at` helper, probably already provided by support.h, and keep the "run" context in the failure message. I still need to confirm that those two keys really are the first and last items the save writes, and that the writer in the test still gives every request its own distinct value.

With the set and `strcmp` gone, `<set>` and `<cstring>` are no longer needed, and I drop them. The other includes stay.

What the tests must still pin down: a second daemon exits with status 1 and prints the exact message naming the running pid. The FIFO keeps the inode it had after the stale file was replaced. The trace is byte-for-byte unchanged. After every kill, the stored calibration shows no mix of two requests across its first and last fields.